A programme run fetches its documents strictly one after another. Once the programme document arrives, the subtitle file it names is fetched only after the cover and the other earlier steps have run. Yet its address is already known from the programme document, and that is the only thing it depends on. We want the subtitle fetch to begin as soon as the programme document is in, alongside the cover and the manifest. The subtitle source that gets used, and the file it produces, must stay the same. This should make each run wait less on the network.

Today the subtitle file's address is worked out inside the fetch functions. TtmlFraProgramDokument keeps its own static marker for "subtitlesUrlPath" and reads the address with AdresseEtterSiste(…, false). HentVtt keeps a separate marker for "webVtt" and reads with true. Both pass the result through Win1252 and go straight to HentSide. No caller can ask "which subtitle address will be needed?" without also starting the download. So the early-fetch step that runs right after the programme document arrives has nothing to ask.

My plan is to move both markers to file scope, as TtmlMerke and VttMerke. I will give each one a small address helper, TtmlAdresse and VttAdresse. The existing fetch functions will use these helpers, so their behaviour stays the same. On top of them I will add a public UndertekstAdresseIProgramDokument. It returns the TTML address when that marker is present, otherwise the WebVTT address, otherwise an empty string. That order matters. TtmlFraProgramDokument runs before the WebVTT source and fills vttFilnavn first, so that source wins. If the helper prefers WebVTT, we would prefetch a file the run never asks for. The other option was to have the caller parse the markers itself. That would create a second copy of the marker strings, and the two copies could drift apart. Sharing the constants keeps the prefetch address and the real fetch address the same by construction.

Edge cases need care. The helper must return an empty string when neither marker appears, so the caller skips the prefetch. The caller should also skip it when VttFilnavn is already set, since the real fetch returns early in that case. The WebVTT marker includes a trailing "h" and is read with the true flag. The helper must keep both exactly, or the address will differ from the one HentVtt requests and the prefetch will be wasted.

Other pieces must change too. The header needs to declare the new function. The programme-document step needs to call it and pass the address to the run's prefetch. A test should pin down three things. With both markers present, the helper returns the TTML address. With only webVtt present, it returns the VTT address, and that address is byte-for-byte what HentVtt fetches. With neither present, it returns an empty string.